Reminder rows are reached through the catch-all database helper, and they come back as untyped records. The reminder tests dig into those records by column name ("rkey", "gamename"). This couples each test to the table layout and makes them break whenever the storage code is split up. The reminder tests should instead check what is stored through typed fields: the key, game name, server and time. The assertions should stay the same: how many reminders are left, and which one.

Today this test asserts on persistence by building a fresh DBHelper and calling getReminders(). That returns DBHelper::Rows, which are QSqlRecord values, so the restart case reads stored.at(0).value("rkey").toString() to compare against late.key. The reminder code is moving to a ReminderTable that returns QList<StoredReminder>, a struct with key, gamename, serverid and time. OpeningReminders already uses that in load(), where it fills m_openings from row.key and friends. This test should go through the same typed view and stop going column by column.

I could construct ReminderTable(DBHelper()) inline in each assertion. But the same "what is in the reminder table right now" check is also needed in the schedule test and the QML screen test. So I'll probably have all three include a small shared test header and call a helper, storedReminders(), that opens the store, reads the reminders and hands back the typed list. That keeps the tests independent of how the store is split. The assertions themselves don't change. After a reminder fires, the count is 0 both in the desktop-notification case and the plain one. After the restart, exactly one row remains and its key equals late.key. The helper should read through a connection that doesn't disturb the one OpeningReminders holds. That still needs a look when I write it.